The build has two separate ideas of which SIMD code path a processor can run. The ECC checker keeps its own kernel enum with its own availability and "fastest kernel" checks. The event parsing code uses a different kernel type and its own best-kernel choice. The two can disagree about what the machine supports, and every new instruction level has to be added twice. I want one shared description of processor levels that both the checker and the parser use, so they pick from the same answer. The checker's tests should run every level the machine offers, with identical findings.

Right now the check namespace declares its own Kernel enum with three values: Scalar, Avx2 and Avx512Gfni. It also has kernel_available, which calls __builtin_cpu_supports under VEXO_ECC_X86, and best_kernel, which caches the best choice in a function-local static. The parsing side has a separate kernels::Kernel and kernels::best(). So there are two enums and two detection paths for the same question about the processor. I plan to make runtime::cpu the single owner of that question. It will provide the Kernel enum, available(), best() and a list of every level. The check header will include runtime/cpu.hpp and pull in the type with a using-declaration, so existing spellings like check::Kernel and Kernel::Avx2 still compile.

I could keep the checker's enum and write a conversion to and from the shared one. That still leaves two lists of levels to keep in sync, and a conversion function is one more place to get wrong. An alias is cheaper and makes it impossible for the two sides to disagree.

The shared enum has a level the checker never had, Avx512, meaning AVX-512 without GFNI. The checker has no AVX-512 body that works without GFNI. In check_channel I will let Avx512 fall through to range_avx2. The invariant for that case must require both that the requested level is available and that Avx2 itself is available. Otherwise, a caller passing Avx512 on a processor without AVX2 would run AVX2 instructions with no check. On non-x86 builds, Avx512 joins the other SIMD cases that raise the "ECC kernel not supported by this processor" internal fault. scan_cost also needs the new case. Because the body is the AVX2 one, the AVX2 cost of 450 ns is the honest figure, and it keeps the scheduling estimate consistent with what actually runs. On a machine with AVX-512 but no GFNI, best() may well return Avx512. So these cases matter in practice, not just for completeness.

Other code has to follow. The convenience overload check_event(raw) and correct_event should call runtime::cpu::best() instead of best_kernel(). On the parsing side, replace_time_axis, write_blocks, decode_into and BlockLayout::samples_to will take runtime::cpu::Kernel in place of kernels::Kernel, and set_time_axis will use runtime::cpu::best(). Their declarations in the headers need the same edit. The kernels::inverted_samples call inside samples_to then receives the shared type too, so that function's signature probably needs a look as well. Any remaining callers of kernel_available or best_kernel elsewhere in the project also need to be found.

In the checker's tests, available_kernels currently lists the three kernels by hand. I will make it iterate the shared list of all kernels and filter with runtime::cpu::available. That way Avx512 is tested automatically wherever the machine supports it, and any future level is covered without editing the test. fault_of and the schedule, concurrency and fork tests will pass runtime::cpu::best() where they used check::best_kernel(). CleanEventStaysOnTheCaller keeps its explicit Avx2 and Avx512Gfni pair and only switches its skip condition to the shared availability check.

What the tests should pin down: every available level, Avx512 included, gives exactly the same EccEntry findings as the scalar reference. The fault text for a truncated event stays "tolv96 channel data range lies past the end of the raw event" when the default best level is used. The pool and fork scenarios still produce the expected results and helper-channel counts with the shared best().